The resumable generation logic in the generate command is tied to the command-line tool. This covers opening or drawing the plan in the state directory, counting work kept from earlier runs, running each segment as a resumable job, and publishing the puzzle. Helpers deep in this logic also print the manifest id to stdout. Other front-ends and tests cannot reuse it without dragging in console output, and the assemble command repeats parts of it. The logic should become plain library code that returns results. The command layer should do all the printing, and generate's visible behaviour and messages should stay the same.

Today `generate_from_state` leans on a local `open_state`. If plan.json exists in the state directory, it reads the plan and returns `kStateOfAnotherPuzzle` when the epoch or iteration count differs. Otherwise it calls `check_new_state_dir`, draws a plan and writes the state. The function then sums `kept_steps` over every task's result file to seed `ResumedProgress`. It builds a `SegmentWork` lambda that opens a `SegmentJob` per segment, returns the digest when the job is already done, and runs it with the stop flag otherwise. It hands that lambda to `run_segment_pool`. Afterwards it checks `StopSignals::flag()` for a nonzero signal and throws `Interrupted`. Publishing goes through `publish_puzzle` and `print_published_id`, which write the manifest id themselves.

None of this is specific to the command line except the output. The state-directory handling, the job-per-segment loop and the assembly are what the split flow (plan, work, assemble) also needs. The assemble command already calls `earlier_publication`, `publish_puzzle` and `remove_state` the same way. Keeping these in the CLI, with printing buried inside them, makes them awkward to reuse and to test. So I am moving the assembly, state-directory, input-file and local-generation pieces under the timelock library, grouped by area (base, formats, split, work, ed25519), and updating the includes here and in the assemble command.

I considered leaving `open_state` and the lambda in this file and only moving the headers. But the plan-or-draw rule and the per-segment job wiring are exactly the parts a second caller would copy. So they become library calls taking the state path, epoch and iterations. The segment runner reports whether every segment finished, as a boolean in a `Result`, instead of the caller re-reading the flag to decide. Printing is the other design point. Rather than passing an output stream into the library, `publish_puzzle` and the already-published path return the id as a string. Each command writes it with a trailing newline through the console helper. That keeps the library free of stdout, and generate, generate --state and assemble all print in one consistent way.

Edge cases to keep intact: a state directory holding a plan for another epoch or iteration count must still fail with the same message, and a non-empty directory without a plan must still be refused. When both outputs were already published, the id must still be printed and the state removed. On a stop, `Interrupted` must still carry the signal number taken from the flag and the same resume message naming the state directory. One subtle point needs a look. The old code threw whenever the flag was nonzero after the pool, even if every job had completed. Now the decision rests on the runner's "finished" answer, so I need to confirm how it treats a stop that arrives after the last segment is done. I also need to confirm it always reports unfinished with a nonzero flag, so the signal passed to `Interrupted` is meaningful.

Other callers of `print_published_id` or of the old `publish_puzzle` signature have to move to the returned id; the assemble command is one I already know about. The old CLI headers should go once nothing includes them, and the build lists must follow the file moves.

Tests should pin down these points:
- The plan is reused on a second run and rejected on an epoch or iteration mismatch.
- Kept steps from partial result files show up as initial progress.
- A stopped run raises `Interrupted` with the resume message and leaves the state.
- A completed run prints exactly the manifest id and a newline, once, then removes the state.
- Rerunning after both outputs exist prints the same id without redoing work.